Two benchmarks each carry their own copy of the same baseline. One compares WARC import against libxml2's bare SAX parser; the other compares page extraction against the same bare parser and gumbo. Both copies run libxml2 over a page with an empty SAX handler, reading UTF-8 with the same options. If either copy drifts, the two reports stop measuring the same floor. The baseline should be defined once and shared by both benchmarks, so that their numbers stay comparable.

Right now the import benchmark has `saxAlone` and the link-extraction benchmark has `bareLibxml2`. The bodies match. Each creates a memory parser context, replaces its SAX handler with an empty `htmlSAXHandler`, switches the encoding to UTF-8, and sets `HTML_PARSE_NOERROR | NOWARNING | NONET | IGNORE_ENC`. Each then parses the document and frees the context. Only the comments and the name of the context variable differ, and both comments say the same thing: the input is read as UTF-8 the way the extractor reads it. Both benchmarks treat this as the floor for anything built on libxml2. Being a floor only works if it stays exactly in step with how the extractor configures libxml2, and keeping two copies invites one of them to fall behind.

I'm moving the function into a small shared header used only by the benchmarks, and calling it `parseWithoutHandlers`. That name says what it does rather than naming either caller. Each benchmark then drops its libxml2 includes and its local copy, and calls the shared function inside its timing loop. I'm keeping it out of the link-extraction library itself, because it is a measuring tool and not product code. The function should state why the options match the extractor's, so a future change to the extractor's parser setup points back to it.

The build files for both benchmarks probably need to see the new header and still link libxml2. That needs a look. There is nothing to test functionally. The checks are that both benchmarks build, and that their bare-SAX timings land where they did before the move, since the behaviour is unchanged.